The play button's picture is chosen by bare image-list numbers (9 to start, 11 to stop). The window keeps its own constants for them and the playback code keeps others, so the two can drift and any int is accepted. The play button's picture should be a typed choice of start or stop, shared by the window, the playback code and the test host. Separately, the loop entry in the popup menu writes the loop setting straight from its mark instead of going through playback's own loop handling. Triggering it should reliably turn looping and its mark on, then off again.

Right now `setPlayButtonImage` takes an int. Playback and the loader pass `kStopImage` or `kPlayImage`, while frmMain has private `kPictureStart = 9` and `kPictureStop = 11` for its `imlIcons` switch and for the play button's first icon. Nothing ties those two sets of constants together. I'll add an enum class next to the other host enums whose values are the image-list indexes, Start = 9 and Stop = 11, and make the host method take it. `imlIcons` keeps taking an int because it also serves the marker table's icons (16, 19, 20). Its switch can use the enum values cast to int, since those casts are constant expressions. Then frmMain's private constants can go.

The signature change touches several places. The VideoHost declaration and its comment need updating, and so do frmMain's override and header comment. Playback's `playLoop` and `StopPlayback` and the loader's `ResetProject` need to pass the enum. The fake host in the tests needs its `playImage` field and override typed as the enum, defaulting to Start. The existing playback and loader tests should then compare against the enum values rather than the old int constants.

For the loop entry, `mnuPopupSLoopClick` only copies `mnuPopupSLoop->isChecked()` into `appState().LoopPlayback`. That probably bypasses whatever playback does when loop is toggled. I'd rather route it through `m_video->playback.ToggleLoop()`, which flips both the mark and the setting. The catch is that a checkable QAction has already flipped its own mark by the time `triggered` fires. If I call the toggle straight away, the mark flips twice and ends where it started. So I'll first undo Qt's flip, then call the toggle. A window test should trigger the entry twice and check that the mark and `LoopPlayback` go on together, then off together.